In the MSZIP inflate fast loop, the literal run decoded after each 64-bit refill stops at three literals. That leaves bits unused: a refill brings in enough for four literals of up to 15 + 11 + 11 + 11 bits plus the next first-level lookup. Literal-heavy streams therefore pay for a refill more often than they need to. The fast loop should decode as many literals per refill as the buffer guarantees, while staying correct for the worst case of longest codes. The 32-bit path stays as it is.

Today kLiteralsPerRefill is 3 when kBufferBits is 64, and 1 otherwise. The literal run in decodeCodesLoop is a do-loop unrolled three times. It drops each entry, writes its value, and stops after that many literals so the buffer still holds bits for the next first-level lookup. The comment justifies three by counting 15 + 11 + 11 + 11 bits, the lookup included, against the buffer. That count describes three literals and the lookup, so the bound is looser than it needs to be. A 64-bit refill advances at most 7 bytes, which leaves at least 56 valid bits. The worst run, one sub-table literal of 15 bits and three first-level ones of 11, takes 48 of those. The next lookup's 11 bits then fit within 64. So I can raise the constant to 4 and the unroll pragma to 4, and rewrite both comments to give the 56/64 split.

The output bound still holds. kFastLoopOutput is kMaxMatchLength + kCopyOverrun, which is well above four literals, so only the wording of its comment changes ("a run of literals"). The input margin kFastLoopInput does not depend on how many literals a run contains. The 32-bit case stays at one literal.

The test must actually reach the new worst case. In the longest-codes stream, a 15-bit 'b' followed by a varying number of 11-bit 'k' literals (k % 6 of them) produces runs that cross the four-literal limit at every alignment. The output must still match around the long matches that follow.